Opening the help blocks the whole program. The help commands start the desktop's opener and then wait for it to finish. Some openers stay running until the viewer they launched is closed, and others take seconds before reporting that no viewer exists. Until then the application is frozen. The opener also inherits the program's output streams, open files and blocked signals, so a viewer left running can hold them.

Help should start and return at once. The program should learn later whether a viewer answered. It should still warn "Can not launch" when nothing answers, and warn at once if the opener cannot even start.

Today ShowHelp forks and then execs xdg-open with the page. It then calls waitpid on the child right there on the UI thread, on the assumption that xdg-open returns at once. That assumption is wrong for some desktops, where the opener lives as long as the viewer. While it waits, the message loop stops. The child is also a plain fork of a program that blocks the signals it ends on. It keeps those masks, its stdout and stderr, and every descriptor the program has open. So a long-lived viewer can keep our output pipe or our files alive after we exit.

I want to keep the reaping but take it off the UI thread. I start the child with posix_spawnp. Its file actions put stdin, stdout and stderr on /dev/null and close everything from descriptor 3 up with addclosefrom_np. Its attributes clear the signal mask and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults. Spawn also avoids forking a threaded process, which matters once threads are involved. A detached thread waits for the child, retrying on EINTR. A second wait with WNOHANG from the idle timer would also work, but it would tie reaping to the timer and miss exits while the app is busy. If no thread can be created, that call waits inline instead, which is slower but leaves no zombie behind.

The watching thread must not touch the application. It posts a message to the main frame carrying a sequence number and an outcome. The outcome is opened when the child exited with status 0, failed when it exited otherwise, and unknown when waitpid did not return the child at all. A newly added, frame-specific message number, kFrameHelpEndedMessage, is used, along with an EvHelpEnded handler in TMainFrame that forwards to a new HelpOpenerEnded on the app. The target HWND sits behind a mutex in a holder that is never freed. The destructor clears it, so a thread that finishes late posts nothing to a dead window. A still-open viewer is simply left to the user.

Because the answer arrives later, the app keeps a map from id to the parent HWND and the command line. ShowHelp now returns 1 as soon as the opener starts. It shows the "Can not launch" message right away only when the spawn itself fails. In HelpOpenerEnded, success sets helpOpen. Failure shows the message, but the parent dialog may have closed by then, so I check IsWindow and fall back to the main frame. An unknown outcome only drops the map entry. Unknown ids are ignored. The header comments for ShowHelp and ShowHelpContext need updating, since nonzero now means "started", not "answered". Callers that relied on the old meaning probably need a look.

One edge case is help requested before mainFrame exists. The target is then null, so the entry stays in the map and no report comes. That is harmless. Another is several openings in a row. Each has its own id, so their reports don't mix up.

Tests should pin down three things. ShowHelp must return promptly even when the opener sleeps, which a stub xdg-open on PATH can simulate. A nonzero exit must produce the message, owned by the main frame when the parent is destroyed. A zero exit must set helpOpen. If feasible, a test should also check that the opener sees /dev/null on its standard streams and holds no other descriptors.